The second backup folder may be shared by several desks, but each desk names, lists and prunes its copies there as if the folder were its own. A desk should see and keep only its own copies there, and the kill-during-backup test must keep proving that.

The stress test kills a child mid-backup over many rounds. After each round it calls listBackups on both the backup folder and the second folder and checks that each holds between one and 14 whole stores. Then it runs one more backUpRecordStore, dated 2026-03-01, and checks that no *.yarim leftovers remain. Once the second folder counts as shared, copies there carry the desk's name from deskName, and listBackups leaves out other desks' copies only when asked. So the test has to pass the shared flag for the second folder, or it would list that folder as if it were unshared. I also want QVERIFY2 to print which folder failed, since the two folders now behave differently.

The cleanup date matters too. A day's last exit now writes over that day's earlier copy only if the earlier one holds no more records. Pruning goes by write time, not by the date in the name. A fixed date like 2026-03-01 could probably match a day the child already wrote, which would make the cleanup depend on the fuller-copy rule. A date such as 2030-01-01, which no round can have produced, keeps the final exit a plain fresh copy. The test should still pin down that no *.yarim file survives in either folder and that no message is shown.